Replace All over a large program is slow. After every replacement the editor scrolls to the caret and repaints, so thousands of matches mean thousands of scrolls and redraws. The view should stay still while the replacements run and show the caret once at the end. The benchmark for the replace primitive should measure both the held view and the live, scrolling view, so the gain can be seen and kept.

Today BM_ReplaceAllInDirection reloads program 0 with timing paused, then calls ReplaceAllInDirection to swap "M8" for "M9" and checks the count against Matches. The view is live during the call, so each replacement scrolls to the caret and lays out that caret's line. Replace All itself is changing to run its passes under a HeldView scope. That scope turns redraw off, and when it ends it turns redraw back on and scrolls to the caret. The primitive benchmark should show what holding the view saves. So I give it an argument: 1 runs with the view held, as Replace All will, and 0 runs live.

I put the HeldView inside the timed region, after ResumeTiming, so the timing includes turning redraw off and the final redraw and scroll. A std::optional lets the held and live cases share one loop. The view is created and released once per iteration, so each timed run ends with the view shown again. The count check against Matches stays the same for both arguments. Holding the view must not change how many replacements are made.